Several test files each carry their own copy of the same log-capturing code: a global mutex, a global buffer, a sink function registered with setLogSink, and a manual unregister at the end. The journal replay test also strips the timestamp and trailing line break itself with fixed offsets. The copies drift apart. If an assertion fails before the sink is reset, the global sink can be left pointing at a test's buffer. The tests should share one capture helper that registers itself on creation, unregisters itself on destruction, and offers the log both as raw text and as clean lines.

Right now the journal replay test keeps a file-level `logMutex` and `logLines`. Its `captureLog` trims each line with `substr(20, line.size() - 21)` to drop the time prefix and the newline. The fixture installs the sink in `SetUp`, after clearing the vector, and calls `setLogSink(nullptr)` in `TearDown`. The app test and the server test do the same thing, except they append the raw lines into one string. The server tests call `setLogSink(nullptr)` partway through and then lock the mutex to read. In all three places the sink's lifetime is managed by hand, and the state is shared globals, so one test's leftovers can bleed into the next.

I want one RAII type in the test support code, included as `support/log_capture.h`, with `clear()`, `text()` and `lines()`. Constructing it installs the sink and destroying it removes it. In the journal fixture this turns into a plain `LogCapture log;` member next to `TempDir dir`. SetUp and TearDown go away, and each test calls `log.clear()` and compares against `log.lines()`. I prefer this to one shared global capture function, because that would still leave every test responsible for unhooking it. Here the type's lifetime follows the test's scope. The prefix and newline stripping also moves into `lines()`, so the magic 20/21 offsets live in one place instead of in this test. That code still needs checking against the real log line format.

The app test is the awkward case. It reads the log after `app.stop()` and then wants the sink gone before querying the database. I plan to hold the capture in a `std::optional`, snapshot `text()`, and then `reset()` it. The server tests can read `text()` while the capture is still live, since the servers are idle by that point. `text()` has to take the lock and return a copy so that reads from worker threads stay consistent.

The journal assertions should stay exactly as they are. The first start after a crash logs the one recovery line, or nothing. The second start logs nothing. The new-database case logs "已由读数日志恢复 1 条上次未提交的读数". If these still pass unchanged, that confirms `lines()` strips exactly what the old `captureLog` stripped.